Two message-family handlers, the party-move handler and the affect handler, are still declared and registered alongside the live ones. They should be dropped from the family handler set, so that stale handlers no longer ship or get created with the rest.

The header uses the VELDRAN_FAMILY_HANDLER macro to declare each handler class and an extern global pointer, among them CPartyMoveHandler/g_pPartyMoveHandler and CAffectHandler/g_pAffectHandler. The matching source file expands its own version of the macro to define the pointer and bind each handler to a message code. CPartyMoveHandler is bound to MSG_AD_SESSION with a nullptr name, and CAffectHandler to MSG_AD_AFFECT with the name "MsgADAffect". Both entries have to come out of both places at the same time. Otherwise there is an extern with no definition, or a definition with no declaration.

I keep the macro and the other entries exactly as they are, and only drop those two lines from each table. Before removing them, I still need to search for any remaining uses of g_pPartyMoveHandler or g_pAffectHandler, and check what now receives MSG_AD_SESSION and MSG_AD_AFFECT. A build would catch a leftover symbol. A test should confirm that the other handlers still register under their codes.